When the desktop or a later launch asks the running app to open several files at once, each file is handed over on its own, mixed in with the URLs. The handler never sees the event as one batch. Because of that, it cannot cap how many movies a single request opens, or report how many it leaves out. Each event's local files should arrive together, in order.

Today deliverURIs walks the URIs in order. It calls openFile for each local file URI that localPathForFileURL decodes, and openURL for every URI without a file scheme, so the two kinds interleave. A hundred file URIs in one Open call become a hundred independent openFile calls. Nothing downstream can tell they came together, so it cannot limit the request to a few windows or log a summary. I'll replace openFile with openFiles, which takes a vector of paths. deliverURIs collects the files and the other URIs first. It calls openFiles once if any files exist, then passes each other URI to openURL in its original order. An empty file list produces no call. A missing handler still drops only its own events. File URIs for another host, or without an absolute path, are still dropped.

The header comment and every handler initializer have to change. The instance test's expected order changes too, because all files now come before the URLs. Tests should pin one call carrying every file in order, then the URLs in order. The process test should check that a request of 100 files opens at most 8 windows and logs how many were left out.